The Shell test that checks every menu and menu item is built under its own name has two loops, one for menus and one for items, that repeat the same assertions almost word for word. When one loop is changed, the other can easily fall out of step. I want a single set of checks that applies to both kinds of object, and the test should still catch a null entry, a wrong object name, or a name that finds a different object.

Right now the test walks kMenus and kMenuItems in two separate loops. Each loop reads the member from MenuActions through a pointer-to-member. It asserts the member is non-null, checks objectName() against the table name, and checks that w->findChild with that name returns the very same object, typed as QMenu* in the first loop and as QAction* in the second. Then it adds the object to the built set. The only real difference between the two loops is the findChild type. The second loop also lacks the explanatory comment, which is exactly the kind of drift I want to prevent.

I'll fold both bodies into one generic lambda that takes the object as auto* plus the name. I'll recover the concrete type with std::remove_pointer_t on decltype(object), so findChild still searches for QMenu or QAction precisely and not just QObject. Searching for QObject would be weaker, because a differently typed child with the same name could satisfy it. That needs the <type_traits> include. ASSERT_NE inside a lambda returning void only leaves the lambda, not the test, so a null entry now lets the loop go on to the remaining entries. That is acceptable, and arguably nicer since it reports every missing one. The final checks on the size of built and on PopMenu stay as they are.